The explore tests keep private copies of helpers that other GUI tests also need. These are the routine that puts the edge and GHT parameters back to their defaults, and the routine that reads a dialog's rows as text. Other GUI test files carry their own small helpers in the same way. As dialogs start to share their construction code, the tests that check them should share their checking code too, so that one fix reaches every suite. The explore tests must keep passing with exactly the same checks and the same reset between tests.

The explore test header defines resetExploreParams. It sets params::sigma, tlow, thigh, pres, sres, accs, smin and smax back to their params::defaults values, and the fixture calls it in both SetUp and TearDown. The header also defines dialogRows. It walks a dialog's QVBoxLayout and renders each QHBoxLayout row as label "text@name", edit "[text]@name" or button "<text>@name". A row that is not a horizontal layout becomes "<not a row>", and every horizontal row is expected to have spacing 5. Another test file has its own actionTexts, expectMetaObject, isA, button and isRed in an anonymous namespace. On the production side, dialogLayout is taking over the object name and modality, and addGhtRows is about to build the GHT rows for both GHT dialogs. The test helpers that inspect those dialogs should likewise live in one place.

I plan to include a shared gui_support.h and have the fixture call resetCoreParams instead of the local reset. I am moving the helpers rather than copying them out, because duplicates in two headers tend to drift apart, and inline definitions in two headers within one translation unit would collide. resetCoreParams has to reset at least the same eight fields, or state from one test leaks into the next. It has to stay safe to call twice per test. dialogRows has to keep its exact output format and its EXPECT_EQ on spacing 5. Otherwise existing expectations about row contents would silently change meaning.

The other suites that drop their local helpers still need a look, to confirm they include the shared header. This header also keeps rectangleScene and the file-name answering helper, which stay local. For testing, the explore suite's existing dialog-row comparisons should pass unchanged. A check worth having is that after altering every one of the eight parameters, the reset restores each one to its default.